Finding which serial device the converter sits on is guesswork today. The ports listing shows only Com1..Com30, the device each one opens and whether that device exists. It gives no hint of what a device is, and it leaves out serial devices that no port number reaches. The user then tries ports one at a time. I want two things. First, the ports listing should show what the system calls each present device and its /dev/serial/by-id name, and it should list the devices no port reaches. Second, I want a command that finds the converter by itself and can store the port it found in the setup file.

Right now the command table's "ports" entry describes a listing of Com1..Com30 with the device each opens and whether it is there. The runner loops over the thirty numbers and prints "exists" or "missing" and a link note. That is all the user gets. A USB converter that shows up under a device no number maps to is invisible. When several adapters are plugged in, nothing tells them apart. The only way to find the converter is to run read commands against each port and wait for timeouts.

I'll do this in two parts. The "ports" help text grows to say that a present device also shows its system description and by-id name, and that unreached serial devices follow. Those extra lines start with "-", so the end-to-end test has to accept lines after the first thirty instead of expecting exactly 30. Separately I'll add a "detect" command that probes every present serial device at once. It sends only the wake-up and one read request, nothing that changes a device, and it leaves alone any device another program holds. It prints one line per device with the port (or -), the device, the system name (or -) and one of four outcomes: converter, no answer, no permission or busy.

Probing one configured port in a loop is what the existing converter path does, and reusing it would be slow and serial. A parallel probe keeps the whole thing to a few seconds. Because detect opens devices of its own choosing, it must not count as needing the program's port. So needsConverter excludes Detect, and the runner dispatches it before the converter is opened, the same way it handles ports, show and help.

For parsing, detect joins read-all, call, show and diff in the set of commands with their own options. It gets a bare "--save" flag, and I'll put the result in o.saveFound. The name clashes with read-all's "--save FILE", so each parser adds only its own option. The usage-error test should pin that "detect --save f" is refused with "detect takes no arguments", while "restart --save f" keeps its existing refusal. Both the comment above ParseCommand and the general usage text that lists the commands taking options after them need detect added.

For --save, the help promises that the lowest port that answered becomes the setup file's port. If the converter sits on a device no number reaches, it gets the lowest free port, linked to that device. The edge cases are no answer at all, which should give exit code 1 (the exit-code text gains "for detect: no converter answered"), several answering devices, and devices without permission. The permission case deserves a hint that names the fix, adding the user to the dialout group. Giving the runner an openErrorText() lets the ordinary open failure say the same thing. A test with a backend that denies the next open can pin the exact one-line error for "read 5".

I'll leave the help text for "help" and the other entries untouched. The example for detect is "kestrum-cli detect --save", since finding and storing the port is the point of the command.